Opening a trace node through the Workspace requires a QTreeWidgetItem parent. As a result, every test that opens a node has to build and tear down a throwaway tree widget item that it never uses. Model and workspace tests should be able to open nodes without creating any tree-widget scaffolding.

Right now `Workspace::openNode` takes a path, a `QTreeWidgetItem*` parent and a source mode. In the event-list model test, `init()` creates `m_treeRoot` only so it can pass `m_treeRoot.get()` to that call. `cleanup()` then has to reset the workspace before resetting the root item, so the item outlives the nodes that hang off it. The tests never look at that tree. It is there only because the workspace API is tied to the widget tree. Once `openNode` drops the tree parameter, I can remove the member, the `QTreeWidgetItem` include and the teardown ordering from this test.

The same cleanup applies to the find/filter, node-view-window, timing-stats and view-export tests, and the properties test now reads `properties()` rows instead of filling a `QTableWidget`. The workspace still owns the nodes, so `cleanup()` keeps resetting `m_workspace`. The test still verifies that `openNode` returns a non-null node, and the model-consistency checks stay as they are.